When the colour scheme changes, the old content tree is hidden and scheduled for deletion by the event loop. If the host window is destroyed first, that tree outlives the window's models while still observing them. Old trees should go no later than the host.

Today `ThemeHost::rebuild()` hides the current content, detaches it with `setParent(nullptr)` and calls `deleteLater()`. Then it builds a fresh tree. Once detached, the old tree is no longer a child of the host, so Qt's parent-child cleanup will not take it down with the host. If the host dies before the event loop runs the deferred delete, the old tree stays alive. It still observes models the window owns, and those may already be gone. I keep `deleteLater()`, because deleting at once could pull the widget out from under a signal handler still running on its stack.

Instead I track each retired tree in a list of `QPointer<QWidget>`, so entries the event loop already deleted turn into null. I prune the nulls on each rebuild so the list does not grow. A new destructor deletes any that remain; deleting a null pointer is harmless. The header needs `QPointer`, the member and the destructor declaration. A test should check that the replaced tree is still alive right after the switch and has no parent, and that it is gone once the host leaves scope, with no event loop run.